The day sheet window cannot be opened without a complete preferences record. Every caller, including the window-versus-model test, has to build a full `Preferences` with a city name, currency and rate just to say where the sheet is for. That ties the almanac view to the app's settings record. The sheet should take only what it needs, a geographic position and a city label. The test that checks the window against the computed model should then build just a position and a city, and the model should still be computed for that same place.

Today the test fixture fills a `Preferences` field by field: latitude and longitude degrees and minutes, plus `ville`. It hands the whole record to `DaySheetWindow::showFor`. The helper `PlaceOf(const Preferences&)` turns the four angle fields into a `Place` through `DegreesMinutesToDecimal`, and the tests use it to compute the expected model and the Qt-based local sun times. The file includes "app/preferences.h" only for that struct.

The window really needs two things: where the observer is and what label to show. The values computation already reflects this. `DaySheetValuesFor` now takes a `Position`, a `QString` city and the time, and no longer takes `Preferences`. `showFor` is moving to a `(position, city)` signature, and `Preferences` now holds a nested `position` member and holds `ville` as a std::string. So this test has to follow. It should include "settings/position.h" instead of the old preferences header. The fixture should hold a `Position position_` in place of `prefs_`, and `PlaceOf` should take a `Position`.

I could keep building a `Preferences` here and pass `prefs.position` and a converted `ville`, as the other day-sheet test does through `platform::ToQString`. This test, though, never uses currency or rate, and the city is a fixed literal. Building a `Position` directly with aggregate initialisation from `m.latDeg, m.latMin, m.lonDeg, m.lonMin` keeps the fixture minimal. The label "Ville d'essai" goes straight to `showFor` as a `QStringLiteral`, so no std::string round trip is needed. The brace initialisation depends on `Position` declaring its fields in the order latitude degrees, latitude minutes, longitude degrees, longitude minutes. The other test's `{latDeg, latMin, lonDeg, lonMin}` suggests that order, but I should confirm it in the header. If the order were wrong, the test would compute the model for the same wrong place the window uses and could still pass quietly.

The key property is unchanged: the window and the reference model must be built from the same place. Both `ComputeDaySheet(UtOf(clock_.now()), PlaceOf(position_), platform::SystemZone())` and the per-event `QtLocalSunTime(kinds[i], day, PlaceOf(position_))` use `position_`, the same object given to the window. Since `prefs_` disappears, any leftover reference fails to compile rather than drifting. Any other place in this file that mentions `prefs_` needs the same rename. The window title check probably reads the city, so the literal passed to `showFor` must stay as it was for the title expectation to hold.

The tests keep pinning what they pinned before. For each parameterised moment and zone, the window's fields must equal the model computed for that instant at that position. The sun fields must match the Qt-local computation for the same position. The city label must appear where the title expects it. No new behaviour is being tested. The point is that the narrower interface yields the same sheet.